The GUI freezes whenever it talks to the units. Every call into the controller blocks the main thread until the unit replies, which can take up to the 20 s reply time-out for each call. While it waits, the window does not repaint, stream 0 and the processed blocks pile up undrained, and Quit does nothing until the call returns.

The window should stay live during unit calls: it should keep repainting and draining, and let the operator quit (Ctrl+Q) or cancel a long download. Units that stop answering the periodic polls should be treated as lost rather than leaving the application hanging.

Today everything in the window runs in the Qt main thread, and a call into the controller simply blocks that thread until the unit replies, each reply allowed up to 20 s. The one-second timer is connected straight to processStatus, so a silent unit stalls the status poll too. The controller's connectionGivenUp hand-over is connected directly to unitsConnect(false). Quit stops a running capture and leaves the event loop, but it cannot do that while a unit call holds the thread.

The root cause is that the unit I/O and the event loop share one thread. Rewriting every page into callback-driven asynchronous code would touch a great deal of page logic and make sequences like "set config, then read back" hard to follow. Instead I want a single unit-call thread owned by the window. A page hands a function to the host's unitCall. The function runs on that thread while the main thread turns a local event loop, and unitCall returns the BError once the function is done. Page code still reads as a sequence. User input to the window waits until the call is back, except the Quit action and an optional Cancel widget, so the operator cannot start conflicting actions. GuiHost gets default implementations that run the function inline and report no call out, so pages tested over a small host without a window behave as before.

A local event loop invites re-entrancy, so I forbid a second call while one is out: it fails at once with ErrorResourceLimit. Timers that poll units must not trip over this. The window's own timer now goes to a statusPoll that skips its tick while a call is out. Pages hand their ticks to pollWhenIdle, which keeps at most one waiting tick per owner in a set and runs it once the call is back. The owner is guarded with a QPointer, so a page deleted in the meantime is not polled. The connectionGivenUp hand-over is emitted by a maintenance command inside its unit call, so it is deferred to after the call instead of disconnecting immediately.

Silent units need their own handling. Polls get a short time-out (pollTimeoutMs, 2000 ms), and two polls in a row that go unanswered raise a signal that I route to unitsConnectionGone. That gives the units up the same way a page's failing poll does, and the disconnect that follows also uses the short time-out.

Quit has to work at any moment, and only once; an oquitting flag guards it. It abandons the call that is out, and a late reply is passed over. It stops a running capture, with those calls bounded in total by quitBudgetMs (1500 ms), then refuses further calls and leaves the event loop. The message-box helper's quitting state is reset in the constructor. The destructor must stop the unit-call thread before the controller's processing thread and before the pages go, so no unit call runs against deleted objects. Beyond this file, every page's unit calls need wrapping in unitCall. Functions that make many unit calls, such as a listing or a download, should check for cancellation between calls, and the file download gains a progress bar and a Cancel button.

Tests should pin down several behaviours. A unitCall made while another is out fails immediately with the stated error. Repeated poll ticks from one owner collapse to a single deferred run, and a deleted owner is never polled. Two consecutive unanswered polls trigger the give-up exactly once. A lost-unit hand-over received during a call is acted on only after the call returns. Quit during a hung call returns within the budget and refuses later calls. The default host path still executes the function inline.